When a query is wrapped as a derived table, as in "SELECT * FROM ( ... ) MTH" for aggregates or counts, a statement that ends with ";" produces invalid SQL. The ending ";" should be dropped so the bracketed statement runs. A ";" inside a literal, quoted name or comment must stay untouched.

Today QueryMathAyarlaBase wraps the statement's lines in brackets as they are. The aggregate path is about to read DISTINCT, GROUP BY and UNION statements whole inside the same kind of wrapper. A trailing terminator then lands just before ") MTH", which is invalid. A plain trim or endsWith(';') check is not enough. The statement may end with a comment or blanks after the ";", and a ";" inside a string, a quoted name or a comment is not a terminator. So I walk the statement with kvSqlRegionAt and track the last character that is code but not blank. Comments and blanks do not move it, and a literal or quoted name clears it. Only if that character is ';' do I remove it, one character only, and keep whatever follows.

The function never fails and returns the input unchanged when no terminator exists. That lets both callers use it without checks: QueryMathAyarlaBase's wrapping branch and the whole-statement wrap in aggregate. Tests should pin down these cases. "SELECT 1;" and "SELECT 1; -- note" lose the ";". "SELECT ';'", a ";" inside a comment, "SELECT 1" and an empty string stay unchanged.